The file list box's directory reading lives inside the Qt forms code and is tied to POSIX `DIR*` and to Qt strings. That stops other systems from supplying their own way to read entries. The reader should become a system-level component that only works with bytes. The list box keeps its current behaviour: the same decoding, the same case-insensitive wildcard matching, the same sort, and the same error text.

Right now the forms header pulls in `platform/forms/DirectoryReader.h`, which declares `OpenDirectory` over a `QByteArray` path returning `DIR*`. `ReadMatchingNames` takes a `QString` pattern, and `FileNames` hands out `QByteArray` names plus a `text()` that decodes them. I'm moving the reader into `platform/system/directory_reader.h` under `platform`. There it returns names as `std::string_view`, reports whether each name is ASCII, takes an opaque `Directory` with `CloseDirectory`, and gives errors as `std::string` in the local 8-bit encoding. Any Qt-specific handling therefore has to come back into the list box. The list box needs its own `NameText`, which turns ASCII through Latin-1 and everything else through `QFile::decodeName`, matching what `text()` produced before. It also needs a `NameFilter` built from the pattern, with a case-insensitive, anchored wildcard regex applied to the decoded name as the fallback for cases the system cannot match on bytes. I'll also declare `ListMatchingFiles` here.

The error text needs `fromLocal8Bit`. `ReadAhead` and the model's `data()` switch to the new types. The tests need new includes and `using` lines. A test should pin down that a non-UTF-8 name still shows a replacement character, that matching is case-insensitive on non-ASCII names, and that hurried reads of a big directory keep every name in order.